When searching a huge directory tree, the file walk runs far ahead of the workers that actually search the files. The queue of pending files then grows without limit and memory climbs. The walk should stay only a bounded distance ahead, so memory stays predictable on large trees.

Today addJob takes a lock_guard on mutex and appends unconditionally to jobs. The walk is cheap compared with reading and matching file contents, so on a large tree jobs can end up holding many paths and names that no worker will reach for a long time. The file already bounds matches with PendingLimit and BatchSize. The job queue needs a similar cap, which I'll set at 20,000 entries. Blocking the walker is simpler than spilling to disk or pausing the traversal some other way, and it gives natural back-pressure. I switch to unique_lock and wait on flowChanged until jobs drops below the cap. The predicate also checks stop so that cancelling never leaves the walker stuck.

This only works if flowChanged is notified whenever a worker pops a job and whenever stop is set. I still need to check that the worker loop and the cancel path do that. Otherwise the walker may sleep forever. Sharing the condition variable with other waiters means some wakeups are spurious, but the predicate handles those. A test should walk a tree larger than the cap with slow workers, check that the queue never exceeds it, and check that cancelling mid-walk returns promptly.